The surround-measuring benchmark still calls the version of MeasureRegionSurrounds that takes a start value and rescans the whole plane for the highest label and each label's start pixel. That version is going away, and the real pipeline gets its start pixels from the labelling. The benchmark should build and time the surround stage the way the pipeline runs it.

Today StageInputs loads the raster into image, labels the dark regions, clears the plane border, and gets regionCount from MeasureRegionSurrounds with startValue 0, before painting. StageSurrounds then times that same call. With a start value, the call first passes down the plane to find the highest label, then scans for each label's start pixel (the east end of its topmost interior row). The header now documents only the overload that takes the start pixels, one per label, and returns starts.size() - 1. So the benchmark has to supply them.

I could call reference::StartPixels as the tests do. But that is a slow testing helper that rescans the plane, and the benchmark should match production. So StageInputs keeps a starts member and passes its address to LabelDarkRegions so the labelling fills it in. The same starts then feed both the setup call and the timed loop, and living on the struct keeps them valid across iterations. ClearPlaneBorder runs after labelling, but start pixels sit in rows 1 to rows-2, so they should still hold. That needs a look if the labelling can record columns 0 or columns-1. The "regions" counter now reports starts.size() - 1, and labels whose start row is -1 count but get grey 0. The thing to confirm is that regionCount and the painted fill match what the rescanning version produced for each benchmark case.